The order-suggestion code picks an item's default supplier by reading the vendor filter and the "by vendor" option straight from the global ReportParams record. The same is true of the other report and batch routines. So these routines only work for whichever job currently owns that global. They cannot run for a job handed to them with its own selection, and they are hard to test on their own. The supplier choice and the quantity-to-order calculation should take the selection of the job they serve, so that each run honours its own vendor filter and option.

Today ItemDefaultSupplier reads SelText2 (a 20-character prefix, taken as the vendor) and Option2 (the by-vendor flag) from ReportParams. It reads them only when that pointer is non-null. Otherwise the vendor stays empty and byVendor stays false. ItemQtyToOrder hands ItemDefaultSupplier as a plain function pointer to ItemQtyFromSupplier, which calls it with just the item code and the supplier buffer. The hidden dependency on the global is the problem. The rest of the export and batch code is moving to take a ReportJob and read job.selection, so this file has to stop reaching for ReportParams too.

I make the selection an explicit first parameter of ItemDefaultSupplier and of ItemQtyToOrder. The null check stays, now on the parameter, so a caller without a selection still gets the plain default-supplier path. ItemQtyFromSupplier's pick callback has a fixed two-argument shape, and other pickers probably plug into it. I keep that shape and widen the type from a bare function pointer to a const std::function reference. ItemQtyToOrder can then pass a lambda that captures the selection and forwards to ItemDefaultSupplier. The alternative would be threading the selection through ItemQtyFromSupplier and every picker, which would burden the recipe and other paths that have no use for it. The assert on pick still works, because an empty std::function converts to false. The file needs <functional>. I pass a raw selection pointer here, not the whole ReportJob, since these helpers only read the record.

Callers of ItemDefaultSupplier and ItemQtyToOrder elsewhere must now pass a selection. Presumably that is job.selection from their own ReportJob, but each one needs a look. Any other code passing ItemDefaultSupplier directly as a callback will no longer compile and must wrap it the same way. A test should pin three things. With a null selection, the result matches the old no-params behaviour. With Option2 set and a vendor in SelText2, that vendor's supplier is picked. Two different selections give different suppliers without touching any global.